Saving preferences reports its outcome in a one-off shape: a flag plus a message. The rest of the store code is moving to one shared success-or-reason result. The preferences code also repeats the settings-key creation that settings loading does, and keeps its own wording for store refusals. Saving should report through the shared result, and the user must still see the same explanation when a save is refused, such as a full disk. A refused save must still leave memory, the autostart entry and the zones untouched. The preferences tests should check the result the same way other callers do.

Today `Preferences::saveSettings` returns a `PrefsSaveResult` with `settingsSaved` and `message`. Inside, it builds the maker key and the TAVRIN key by hand through `CreateKey`, `SetValue` and `FlushKey`. It tracks the first failing `Status` and turns it into words with a local `refusal` helper. `LoadSettings` has the same key-making steps almost line for line. `ReadMachineValue`, `QueryValue` and the file store's read loop each report failure in their own way.

I am replacing the return type with `Result<>`, the type the neighbouring code now uses. Key creation goes through a shared `makeSettingsKey` that returns `Result<KeyHandle>`. The `keep` lambda still keeps only the first failure: it assigns when `failed` is still good and the new result is not. The wording from `refusal` leaves this file, probably for the shared store-access code, since that is where the reasons are now produced. I chose not to keep `PrefsSaveResult` and fill it from a `Result<>`. Doing that would leave one caller using its own shape while every other path speaks the shared one.

The store side changes too. Its failure detail is now taken with `takeFailure()`, which is non-const, instead of read with `lastFailure() const`. I read this as the detail being consumed when it is used, so an old disk error cannot attach itself to a later, unrelated refusal. Any test double that overrides the old name has to follow. In this test file that is `FullDiskStore`, which fails `commitChanges` with `kWriteFailed` and must now override `takeFailure`.

In the tests, the fixture's `ok()` helper returns `Result<>`. Checks that read `.settingsSaved` become a plain truth test on the result. Checks on `.message` become `.message()`. The expectations themselves stay the same. A successful save gives an empty message. Unticking the startup box removes the autostart entry, and doing so again when no entry exists is still no error. A save with the startup box ticked writes the program path, spaces included, as the entry.

The refused-save test matters most. Its first 88 characters must still read "Your preferences could not be saved: cannot write /x/user.reg: No space left on device." followed by a newline. That pins the store's own detail being passed through unchanged after the refusal text moves. The same test checks that memory keeps `E5DBDA`, `yyyy-mm-dd` and `Asia/Tokyo` in zone slot one, so a failed commit must not leak into the in-memory settings or the zone list. It also checks that the autostart entry and the zones stay as they were.

The other callers need matching work. The rem-tick hook turns the `Result<std::string>` from `readMachineValue` into an optional. Loading treats an unreadable value as empty text, and an unreadable machine zone as an empty home zone. Loading also keeps the result of committing the defaults without stopping on it. The file store reads through the shared atomic reader and passes its OS error to `readFailed`. I still need to check the remaining callers of the old names and every other override of `lastFailure` across the project.